The close/modify order dialog, TfrmOrderSellDlgEx, exposes several public widget members with meaningless names such as sEdit2, sEdit5, AdvPanel2, Label5 and Label23. Tests and callers cannot tell what each widget holds without reading the form-building code. The members should have descriptive names for what they show: bill id, open price, profit, close-price panel and account label. Dialog behaviour and the Qt object names must stay as they are.

Today the close page builds read-only fields called sEdit2, sEdit5 and sEdit1 for the order number, opening price and floating profit. It also builds a TOrderPricePanel called AdvPanel2, which is wired to SubmitClose, and a trailing label Label5. The update page has sEdit3, sEdit4 and Label23. Anyone writing a test has to map these names by hand, as the live-dialog tests do when they double-click AdvPanel2 to close part of a position or compare sEdit2 against the bill id. I am giving the C++ members descriptive names (m_billIdText, m_openPriceText, m_profitText, m_closePanel, m_accountText, and the "2" variants plus m_updateAccountText on the update page). I keep the strings passed to NewReadOnly, NewLabel and the panel constructor unchanged, so the Qt objectName values ("sEdit2", "AdvPanel2" and so on) stay the same. Anything that finds widgets by objectName, such as styling or findChild, probably keeps working. That is why I rename members only and do not also rename the object names.

Every reference has to move together: the header, the BuildForm connect to SubmitClose, both page builders, and every test that touches these members. That covers the live partial-close and closed-elsewhere tests, the explorer grid test, and the close-rules tests that check the open price, panel colour and no-focus policy. Other uses in the dialog's implementation still need a look. No behaviour changes, so the existing tests passing under the new names is the check.